The identifier searches step back to instructions whose bytes contain a string or menu id, but each hit is recorded only as the instruction's printed text. Later operand work then has to re-read text instead of the decoded instruction. The hits should keep the decoded instruction itself.

Today the `observe` lambda in `Scan` receives a position, the next position and a `const char*` rendering of the instruction. It returns at once when there are no string or menu ids. Outside extreme mode it calls `lengths_.noteSweep(pos)`. It then checks each byte from pos+1 up to `next`, stopping at the image size, against `hitByte`, which only marks ids below 0x80. On the first hit it calls `operands_.note(pos, text)`. Because only text goes through, anything downstream that wants to know which operand held the id probably has to parse the string again. That is fragile and throws away what the decoder already worked out.

I will have `observe` take a `const TInstruction&` and pass it straight to `operands_.note`. The byte test and the early returns stay as they are. The call sites inside the section loop have to hand over the decoded instruction instead of its text. `operands_.note` needs a matching signature. If the recorder stores anything, it must copy what it needs, because the instruction object probably does not outlive one step of the sweep. A test should pin down two things: a code section with an id byte in an operand still records exactly the same positions as before, and each recorded entry carries the decoded instruction data.